The background runner, used by the app, can only start a protection run from one set of protection options. Projects now carry per-page rules and a copy can be incremental. Background runs need to take those rules and the incremental choice. Otherwise the app cannot protect a project the way the command line does.

BackgroundRun::start today takes a single engine::ProtectionOptions plus a selection and launches a ProtectionRun from it. ProtectionRun is gaining a constructor that takes a RuleSet, and its older options constructor now just wraps the options in a RuleSet. It also gains setIncremental for copy mode. The background runner has no way to pass either through. So I am adding a start overload that takes a run::RuleSet, the selection and an incremental flag, and leaving the existing options overload alone.

The launched lambda runs on another thread after start returns, so the rules must outlive the call. I keep them in a shared_ptr member, m_rules, and build the run from *m_rules inside the lambda. The selection moves into the capture, and incremental is captured by value.

As with the other entry points, start does nothing while m_busy is set, and it calls reap() first. Replacing m_rules only after that check matters: a running job may still be reading the old rules.

A test should start a rules-based run, wait for it to finish, and check two things. First, that per-rule options reach the pages. Second, that with incremental set a second copy skips unchanged files.